The R package can run simulations, but it cannot score real examinees' answers against a pool. A scoring entry point needs the run settings that classify, such as the stop probabilities, checked the way the runner checks them. It also needs the pool loaded from a path, a text or a table with priors, and its load failures reported as a run reports them.

Today the header exposes unknownName and wholeSetting. A run request's settings are checked inside runPlain through requestSettings, and the pool is loaded inside that run path too. For scoring I need both pieces on their own, without a full run request. So I'm declaring two helpers in this internal header. plainRunSettings takes the named pairs and the argument names and fills a RunSettings. loadPlainPool takes a PlainInput and its priors and returns an Outcome<ItemPool>.

When checking names, plainRunSettings accepts any name that findRunSetting knows, plus names that start with "stop-probabilit". Anything else goes to unknownName, so the message lists the candidates the way other checks do. loadPlainPool wraps loadInput in catchFailure, so a bad pool becomes an Input failure, not a throw. When the pool is given as a path, it uses that path as the source name. Otherwise it uses settings.poolFile.

Tests should pin down three things: an unknown setting is rejected with the caller's own spelling, a stop-probability setting is accepted, and a malformed pool table yields an Input failure. The scoring code and the R bindings then call these two helpers.